When the record of saved data cannot be packed, the caller is told only that the packing failed, not why. The caller needs the system's reason, such as a full disk or a denied write, so that it can report it.

Today libarc::CompressFile reports failure only through its optional `ok` flag. Every failing path just returns the name: the read fails, the size is zero or too large, the output buffer cannot be grown, zstd reports an error, the atomic write fails, or the "pack.delete" fail point fires. A caller like WriteSaveData can only print that the file cannot be written. I want an optional third argument, `int* error`, so current callers keep compiling. It gets the system's error number on failure and 0 on success.

Not every failure comes from the system. A bad-alloc on the buffer maps naturally to ENOMEM. WriteFileAtomic would have to fill in the real cause, which means giving it an out-parameter too. The empty or oversized input, a zstd error and the fail point have no errno, so I default those to EIO rather than leaving the value unset. Tests should pin down three things: 0 on success, ENOMEM on an allocation failure, and EIO when the fail point fires.